Three places look up a channel in the catalogue by country code and channel id, and each carries its own copy of the same nested search loop: resuming the last channel at startup, clicking a channel in the radio panel, and the audio player's current-as-listed lookup. I want one shared lookup instead, so all three behave the same and future changes happen in one place.

Today attemptResumeLastChannel walks deps_.channels->countries(), skips countries whose code differs, then channels whose id differs. On a match it sets didResumeLastChannel_ and plays local copies of the channel and country. The copies are probably there so play does not hold references into a catalogue that might change underneath it. The panel's channelClicked and AudioPlayer::currentAsListed repeat the loop with small differences; the panel version even returns after the first country whose code matches. I'll add a findChannel(countries, code, id) helper that returns an optional pair of Channel and Country by value. Returning by value keeps that copy guarantee without the explicit temporaries. Each caller then just handles the empty case: return early here and in the panel, and fall back with value_or in currentAsListed.

The helper's declaration has to be reachable from all three files. Tests should pin down four cases: a match returns the listed channel with its country; an unknown country yields nothing; a known country without that id yields nothing; and an id that appears under two countries resolves by code. If country codes can repeat, the panel's old stop at the first country might differ from the helper, which is worth checking.